Each velmora-cli subcommand (deshacer, exportar, importar, plantillas) carries its own hand-written usage text, parses its own options, and handles help and usage errors itself. The same working-folder option description is copied into several of them. Help output and error handling can drift from one command to the next, and adding a command means rewriting the same boilerplate. I want every subcommand to declare its name, arguments, one-line summary, description and options in one consistent way, and to get help and usage-error handling from shared code.

Today `Deshacer(const Args&)` builds a static `kUso` string and calls `LeerOpciones` with `--xtemp` as its only valued option. It prints `kUso` on `--help` and rejects positionals by throwing `ErrorDeUso`. Inside its own try/catch it turns that error into `UsoIncorrecto(e.what(), kUso)`. The exporting, importing and template-listing commands repeat the same pattern. The exporting and importing commands also each have their own copy of the `--xtemp` explanation in their usage text.

I'm turning `deshacer` into a `DeshacerCommand` that derives from a shared `Command` base. The constructor passes a descriptor with the name "deshacer", an empty argument string, a short summary, the longer description and the option list. The option list holds only the shared `kXtempOption`, so the XTEMP wording lives in one place. `Run(const ParsedOptions&)` then holds just the command logic. It throws `UsageError` if positionals are present and calls `WorkingFolder(o.Value("--xtemp"))`. Help printing and turning a `UsageError` into a usage message probably move into the base class or the dispatcher. That part still needs a look, because `Run` no longer catches anything itself. I prefer one descriptor per command over keeping `LeerOpciones` plus per-file strings: with the descriptor, the parser's accepted options and the help text come from the same data and can't disagree.

The other command files need the same conversion, which I'm doing in parallel. The header changes from `cli/options.h` to `cli/command.h`. `commands.h` and the main dispatch need updating to declare and use the command classes instead of the free functions. There is one edge case to check: `WorkingFolder` may itself throw `UsageError`, and it now runs outside any local catch. The shared handler must still report it as a usage error. Tests should pin down that `deshacer --help` prints the description and the `--xtemp` option and exits 0. They should also check that an extra positional yields the "deshacer no lleva más argumentos." usage error, and that an unknown option is rejected.